When scheduling a workflow from the desktop window on a system that uses the task scheduler, the prompt describes systemd's calendar syntax, which that scheduler does not accept. Users get misleading guidance. The prompt should describe the calendar forms the active scheduler actually accepts, in English and German.

Today FrmMain::ScheduleSelected always asks for the calendar with the text "lg_desk_schedule_prompt". That text describes systemd calendar syntax, with examples like Mon..Fri 06:00, daily and *:0/15. The task scheduler backend only takes daily, hourly, HH:MM, DAYS HH:MM and *:0/N where N divides 60, so on that platform the window suggests forms that may be rejected. kTaskSchedulerHelp already carries an accurate calendar description for the CLI. The natural place to decide is the SchedulerHelp that SystemSchedulerHelp() returns. I will give it a calendar_question field holding a language key rather than the text, so the window still translates through Text(). systemd keeps "lg_desk_schedule_prompt" and the task scheduler gets a new entry in the language table.

The new English and German texts must keep the %1 placeholder for the workflow name. They should also state that empty input removes the schedule. Every other SchedulerHelp initializer, if any exist, has to supply the third field. A test should check that each scheduler's calendar_question key exists in the language table with both translations and contains %1.